Epilogue text marks that name places currently get every town, dungeon, region and world name through optional callbacks. Nothing in the game sets those callbacks, so in a real ending these marks expand to nothing. The world generator and the world map now hold that data. The marks should read it for the world being played: its name, its towns and their flag words, its dungeons, and the current map's regions and land names. The ending's per-character links still come through a hook, because the ending is not built yet. Epilogues should name real places, and out-of-range numbers should still insert nothing.

Today every place lookup in the text-mark code goes through gTextMarkHooks. TownCount, RegionCount, WorldName, TownName, DungeonName and LandName each check for a callback and answer 0 or an empty view when it is null. DrawFlaggedTown returns -1 early when townFlags is unset. Case 10 asks a totalDungeonCount hook and names dungeon total-1. The world tables now exist: gCurrentWorld, gWorldMap, and the town and dungeon records with their own name accessors. So these hooks are indirection nobody fills in. I want to read those tables directly and keep only the epilogueLinks hook.

One snag is naming. The place-record side already has TownName and DungeonName, which take global indices across all worlds. My local helpers use numbers within the current world, so they cannot keep the same names. I'll rename them WorldTownName and WorldDungeonName. Each adds FirstTownOfWorld() or FirstDungeonOfWorld() to the local index. Each bounds the local index by WorldTownCount(gCurrentWorld) or WorldDungeonCount(gCurrentWorld) first, so a dungeon number past this world's dungeons still inserts nothing. I'll also add WorldTownFlags. It returns 0 when the index is out of range or GetTownRecord gives null. The flag word is read as a signed field, so I convert through int32_t to uint32_t to keep the high bits as they are. I could have kept the hooks and installed defaults that read the world. But that keeps a layer whose only other user would be tests. Tests can build a real small world instead.

RegionCount becomes the size of gWorldMap.regions. The world name is the CP932 field text of gWorldMap.rec.mapName, read to kWorldNameSize. LandName is the tricky one. A region holds a nameIndex into rec.landNames rather than a name. I bound the region index first and then bound that nameIndex against kLandNameCount. A bad or unset index then yields an empty view instead of reading past the table.

Case 10 becomes DungeonName(TotalDungeonCount() - 1), with the global index. The header should say that ⑩ names the last dungeon of all worlds before the final one. When that count is 0 the argument is -1. I need to check that the global DungeonName returns empty for a negative index, as the old code did explicitly. DrawTown and the ⑨ and ⑦ draws keep using DrawBelow, so an empty world still places 0 without drawing. DrawFlaggedTown no longer has a null-hook exit. With no world built, TownCount is 0 and the function reaches the zero-count return of -1 before any Rand call. That keeps "nothing inserted, nothing drawn".

The header comment on ExpandEpilogueMarks changes from "no world hooked" to "no world built". The TextMarkHooks comment should now explain that only the links remain hooked. The place hooks come off the struct.

The tests can no longer stub lambdas. The fixture should build world 0 with four towns, their flags, three dungeons, four land names and a 20-cell map. It should call FreeGeneratedWorlds in SetUp and TearDown so no state leaks between tests. Turning flags off becomes zeroing the town records' flags. The draw expectations have to follow the new region count: ⑨ is drawn as 41 % (4 − 1), and ⑦ overland maps through each region's land index. I also want to pin down these cases: the zero-flag case inserts nothing and consumes no Rand; ★⑥, ★⑦ and ★⑨ resolve through the remembered town and the roster place; and ⑤ gives the world's name.